Every marketdata header sits in one flat directory, so company, price, record-key and split-run headers are mixed together and the directory is hard to navigate. Group them into subfolders by area, and keep all code that includes them building.

Today this file pulls eight headers straight from marketdata: code_master, company_list, company_profile, industry_list, key, market_report, multex_record and price_series. They are moving into subfolders. Company-level data (code master, lists, profile, industry list, market report, multex record, research fields) goes to companies, price series and price band go to prices, key goes to records, and the split-run builder and frame go to split_runs. I update the include paths and re-sort them alphabetically by full path, which moves key.h after prices. I keep the header names the same because renaming them would only make the move harder to check.

The same edit is needed everywhere marketdata is included: the collectors, analysis, the test apps and the test support code. It is also needed inside marketdata itself, and a new header there already includes the new paths. A plain rebuild is the real test. Any include still using an old flat path should fail to compile. Nothing should change at run time.